A scan cannot be cancelled today. Once a drive scan starts, the user has to wait for it to finish or close the window. They want a Cancel that stops the scan and leaves the window showing the drive it showed before, as it was. While that work is running, the commands that would start other work or read the volume should wait.

Today the window holds the TScanJob for the scan it shows progress for. A job is only let go of when the window closes. Letting it go stops it, so the thread ends soon and anything it still sends is dropped. The comment on TScanJob says exactly that. I am moving ownership of the job into a scan controller in the window. That controller also covers reading the drive's bitmap on a thread of its own, so both the bitmap read and the scan stay off the UI thread. A cancelled job is then treated like one dropped at window close. It is let go and stopped, and whatever it still sends is discarded. I reuse the existing stop path because it already ends the thread and drops late results. Adding a separate cancel flag would duplicate that.

Cancel can work this simply because the result is only handed over when the last stage ends. Until then the window has no result; it must instead keep showing the previous drive unchanged, so a cancel has nothing to restore. The TScanJob comment needs rewording to name the controller and cancellation. The MainWindow comment changes with it. Tests should check three things. A cancel during a non-yielding stage must leave the earlier result in place. Nothing sent after the stop may reach the window. The held-off commands must become available again once the work is cancelled.